When a unit connects or reconnects, the packet that identifies it also carries a frequency reading, but that reading never becomes an OD point. At that moment no port holds the unit and no calibration is loaded yet, so the first measurement after every connection is lost. It should be computed once the unit is found, and registered once as a data row timed by its own packet. Separately, an advanced-measurement series should hand the experiment one point carrying the series result, not just its last raw reading.

Right now `Identity` runs `ODStep` as soon as the packet has a frequency. For the first packet after a (re)connection the unit is not yet in `fGlobs.PortList`, because the merge has not given it to its port, and "unit found" has not loaded the calibration. So there is no usable OD for that reading and it is effectively dropped. When `PortList.FindID` cannot find the unit, I will keep the frequency and the packet's `LastActivity` per port name instead of calling `ODStep`, and hand them out through a take-once accessor. I am not retrying inside the parser because only the merge side knows when the port is ready. The merge then runs `ODStep` with the kept timestamp, registers a `peData` row unless a baseline is pending, and restores the port's latest activity. That means `ODStep` has to become public. A stale entry must not survive a new identity, so `Identity` clears the port's entry first. Discovery also needs to call back into the merge once the unit is found, and departing ports' queued packets should be merged before the ports are freed.

In `AdvancedMeasurement`, the running branch now withholds every reading while `series->currentCount < series->measureCount - 1` and passes the last one through with its raw value. Instead, `ResumeSeries` should report the series result when the series completes. I will put that result into `Value` and shift `RealValue` by the same difference, and withhold the point otherwise. The parser then no longer depends on the counting rule.

Tests should check three things. The first packet yields a connect row and then one data row, with the expected OD and that packet's time. `LastActivity` ends at the packet time. A second packet adds exactly one more data row, not a repeat. The series cases should also check the point's OD after the parse.